Long lines that force a single column are only checked at 158 lines, so an off-by-one in where pages break would go unnoticed. The page count should be pinned exactly at the edges: one line past the first page, a full second page, and one line more.

The data table already states the single-column capacity: 21 lines on the first page, then 53 a page. The only wide case today is 158 lines, expected on 4 pages. Since 21 plus 53 twice is 127, that count is right, but 158 lies well inside the fourth page and says nothing about the exact break points. A wrong comparison, such as breaking at or after a full page, would still give 4 pages there. I am adding rows where a boundary is crossed. At 22 lines, one line spills onto a second page. At 74 lines, the second page is exactly full and the count must stay at 2. At 75 lines, one line over a full page must start a third.

The other columns copy the existing wide row: false first and false last, unlike the narrow rows, which end in true. I also reword the comment so it states the rule these rows pin down. The layout code probably needs no change. If 74 or 75 gives a different count, the pagination arithmetic needs a look, not the expectation.